The cut journal written when a take opens records the timeline's fixed frame rate and size. It does not record what the take actually uses. Takes can now record at an "Auto" rate that follows the cameras, and the sequence size can differ from the fixed one. When that happens, the journal describes a take that never existed. An edit or export made from it then comes out at the wrong rate or size. The journal should carry the take's real rate and sequence dimensions.

Today openCutJournal fills CutJournalTake from m_timelineFps, passed through frameRateFraction, and from m_timelineWidth and m_timelineHeight. Elsewhere the recording path now works from a per-take plan, m_takePlan. Its rate is what the timecode text uses, and timelineFps is no longer constant but changes with the recording rate. If the journal keeps the old fields, it can disagree with the files it points to whenever Auto or a different resolution is in play. So the rate comes straight from m_takePlan.rate, which is already a fraction.

For the size, I'd rather not pick one camera's dimensions here. TakeSetup::sequenceSize(m_takePlan, m_videoPaths) derives the sequence from the plan and the cameras actually being recorded, so the journal and any timeline built later share the same rule. An edge case worth checking is an empty m_videoPaths, for example an audio-only take; the returned size should probably still be sensible there. A test should open a take with an Auto rate and mixed camera sizes. It should then assert that the journal's rate and dimensions equal the plan's rate and sequenceSize, not the old timeline defaults.